The coverage grid and point-response entry points are moving from reading the current model out of globals to receiving their inputs explicitly. The shared test helpers must keep working, and tests need a one-call way to lay and calculate a grid from the current model.

Right now `PointRun` sets up its `RespContext` with `resp_init_context(context, &buffer)` and lets the response code find the model's tables on its own. Tests that lay and calculate a grid call `cov_build_grid()` and `cov_calculate_grid()` with no arguments. Those signatures now take the model's data as parameters: `model_response_input()` for the response context, and `model_coverage_input()` plus `model_coverage_output()` for the grid. So this helper breaks until it passes them.

For `PointRun` I pass `model_response_input()` directly. It still reads the current tables, so its comment and behaviour stay the same. For the grid I add two small inline wrappers that fill in the current model's coverage input and output, the way the level-time command does. The alternative is spelling both arguments out in every test, and that repeats noise across many call sites.

The header already includes `model_input.h`. A second include is redundant but probably harmless if the header has guards. Tests should confirm two things: a grid laid and calculated through the wrappers reports 1 just like the command path, and single-point results are unchanged.